A plain VACUUM sent through the SQL endpoint fails with an authorization error, even though it only compacts the open database in place. It should succeed. VACUUM INTO must stay refused, because it writes a copy to a file the statement names. When it is refused, the client should get the same "not authorized" text that any other statement refused while compiling gets. Today it gets a different message. Clients that match on error text see two wordings for what is one kind of refusal.

PageAuthorizer turns down every SQLITE_ATTACH and SQLITE_DETACH. That is a problem for plain VACUUM, because the library builds its copy in a private temporary database that it attaches while the statement runs. The authorizer is asked about that attach, and the attach has an empty file name. The blanket deny therefore breaks ordinary VACUUM. I will let through an attach whose file argument is present and empty, and keep denying every other attach and every detach. Relaxing the blanket deny is the narrower fix. A special case for VACUUM in HandleExecSql would not do, because the attach happens inside the library at run time, after compilation, where that handler has no hook.

VACUUM INTO is already caught up front by VacuumInto, which inspects the compiled program. It answers with sqlite3_errstr(SQLITE_AUTH). That is the library's generic text for the error code, not the "not authorized" message a statement gets when the authorizer refuses it during compilation. I will emit that compile-time wording from a named constant so both refusals read the same. The comment on VacuumInto also needs updating. The authorizer does hear of VACUUM INTO, but only at run time as an attach with a real file name. That attach would still be denied, but the up-front refusal keeps the reply consistent and avoids starting the statement at all.

One consequence needs a look. A user-written ATTACH with an empty file name now passes the authorizer too. All it creates is a private temporary database, but a test should record whichever behaviour we intend. Tests should also pin that plain VACUUM succeeds and that VACUUM INTO returns exactly "not authorized". An ATTACH of a named file and a DETACH should still be refused. Plain VACUUM probably does not go through the authorizer when it detaches its temporary copy, and the VACUUM test will confirm that.